Converting a print file to plain text does more copying and allocating than it needs: every page is split into separate line strings, each line is converted on its own, and everything is joined again. Large print runs should render faster, with output byte-for-byte unchanged: same lines, blanks, form feeds and character conversion.

Today TextRenderer::AddPage calls PageLines. That builds a vector of trimmed line copies, resized up to each text row's line. It then converts each line through Cp850ToUtf8 into a new string and appends it plus LF to a fresh per-page string. I want to go through page.rows once instead. I can skip rows that are all blanks, emit one LF for each line skipped since the last text line, and append the trimmed bytes as a string_view straight into a member buffer. That buffer is cleared, not freed, between pages. The conversion then needs an appending form of Cp850ToUtf8, which also lets ASCII runs pass over in bulk. Cp850ToUtf8 itself can call it, so both share one conversion path. PageLines goes, and its header declaration with it. I still need to check for other callers, tests probably among them.

The new loop relies on rows arriving with strictly rising line numbers. A repeated or smaller line would make row.line - next_line negative, and the size_t cast would be huge. The old resize tolerated that, so the page builder's ordering needs a look. Tests should pin down gaps between lines, all-blank rows, trailing blank lines dropped, non-ASCII bytes, the form feed between pages, and that a second page carries nothing from the first.